Running `retrievo-cli cat` on certain NTFS system files fails with "the data of '…' cannot be read from the volume". These are files that hold only an index and have no data stream. Such a file is really just empty. `cat` should print nothing and succeed, the same as for any empty file, and not report an error.

StreamOf takes the entry's Reserved3 as a TCommonStream and asks it for a read stream. When there is no stream, it throws a SourceError saying the data cannot be read. That is correct for a file whose data exists but cannot be reached. It is wrong for an NTFS system file that has only an index and no data stream at all. For such an entry, Reserved3 is null and lStreamDataSize is 0, so there is nothing to read.

I'll have StreamOf return nullptr only in that narrow case: no common stream, no read stream, and a data size of zero. A common stream that exists but yields nothing still throws. So does a missing stream on a file that reports a nonzero size. I'm not relaxing the throw generally, because that would hide real read failures.

RunCat currently dereferences the result unconditionally. It needs to treat nullptr as complete, with no output and exit status as for an empty file. Directories are rejected before any of this, so they still throw.

Tests should cover three cases:
- an index-only system file, which should give empty output and success;
- an entry with no common stream but a nonzero size, which should still get the read error;
- a normal file, which should stream unchanged.

Other callers of StreamOf may also need a nullptr check; that still needs a look.